When the play cache refuses a frame with 1002, the media receiver has to decide whether to wait for readers or drop the frame as a loss. Today it makes that call by copying the cache's own room rules: audio is checked against a fixed ring size, and video against a ring size worked out from the buffer-space query. If the cache's real ring or its per-frame overhead differs from those copies, the receiver either waits forever for a frame that can never fit or drops one that would fit soon. The cache itself should give the answer, the same way for audio and video.

Reserve returns 0 when it gets a buffer, 1 to wait and -1 for a loss. Right now it keeps its own kPlayFrameSlack of two play heads. Audio frames longer than MEDT_PLAY_AUDIO_RING minus that slack are refused before the cache is even asked. Video frames go to the cache first, and after a NOROOM refusal Reserve calls Medt_VPlay_GetBuffSpace and compares the frame with the ring size minus the slack. Both paths assume how the cache lays frames out. The audio path also assumes a fixed ring size, but the cache keeps its own uiAudioRingSize.

The cache now exposes the largest frame its ring can take: Medt_VPlay_GetMaxFrameLen and Medt_APlay_GetMaxFrameLen. They use the same MaxFrameLen helper that WriterRing uses to refuse frames that can never fit, so the receiver and the cache cannot drift apart. I drop the local slack constant and the early audio check. Every frame goes to GetFrameBuff first. Only on NOROOM do I ask for the largest length, because a ring change that waited on an open frame only happens on the next write. Asking after the refusal reflects the ring that actually refused. I do not reuse GetBuffSpace, because it describes the room readers leave, not a per-frame ceiling.

Edge cases: a video cache with no ring reports 0, and a failed query (1 for a cache not in use, 2 for NULL) also means the frame cannot be placed. Both become a "play cache without a ring" loss. An audio cache with no ring yet reports the largest frame for the ring its first write will make. A frame longer than the maximum is a loss. A frame up to the maximum that was refused is a wait. Tests should pin down three things: maxLen+1 is refused even when the ring is empty; a frame up to the maximum is refused while a paused reader holds the ring and accepted once that reader is gone; and the bad-handle return codes.